When a data file gets shorter while we are reading it, for example because a model is still writing it, the reader quietly returns fewer bytes than the file held when it was opened. The run then carries on with part of the file missing and gives no sign. A short read like this should count as a read failure, and the error should tell the user plainly that the file changed during the run and may still be being written.

Right now `read_range` clamps the request to `file.end`, which is the size recorded when the file was opened. It then loops on `read_at`. When a step returns 0 it breaks out of the loop and reports whatever count it has, which can be short. `read_extent_lines` takes that short block as real data and parses lines out of it, so a shortened file silently drops content. Where a read does fail, the callers turn an errno of 0 into EIO, so even a failure that carries no errno looks like an ordinary I/O error.

I plan to make a 0 step inside the range an error: it sets errno to 0 and returns -1. Since a real read error comes with a nonzero errno, 0 becomes the sign that the file was shortened. Because of that, `read_extent_lines` has to pass errno through unchanged in both places, after `read_range` and after `finish_last_line`, rather than mapping 0 to EIO. I still need to check that every return of -1 from `finish_last_line` (it probably reads through `read_range`) leaves errno set correctly. The header comment should say that 0 means the file ended early. `complete_item` gives error_number 0 a message saying the file changed during the run. A test should shrink a file after it is opened and check that the read fails with error_number 0 rather than returning a partial block.